The art generator writes only a 32-pixel and a 128-pixel PNG icon. Desktops, installers and stores ask for more sizes, and some want a scalable icon. The generator should produce the full set of icon sizes plus an SVG into the icons folder, reproducibly, so the committed assets can be checked byte for byte.

Right now Pictures holds an IconPngs with two fixed members, small and large. WritePictures writes them to icons/talvessa-32.png and icons/talvessa-128.png, and the header comment names exactly those two files. Adding sizes by adding more named members would spread one field per size through the build, the writer and the tests. I'd rather have a list of PNGs that each carry their own size plus an SVG string, held in a new type, IconFiles. The writer can then loop and build each name as talvessa-<size>.png. The SVG is text, so it gets copied into a byte vector for WriteFile.

The header needs the type swap and an updated comment. The builder and its size table still need a look. The tests should check that the count of built PNGs matches the size table, that each PNG equals the committed file and decodes to its declared width and height, and that the SVG matches its committed file with a 64×64 viewBox. They should also confirm that writing to a scratch folder reproduces every file.